A transition next to a text clip can't be built from the window today. The text clip keeps no frame pictures on disk, so the transition's end at that clip can't be read from a file and the build fails. A transition beside a text clip should work just like one beside a picture or GIF. It should use the text clip's first or last frame as that end. The window's download should also match what the command line builds for the same playlist.

Right now an end of a transition is read by `EndSource::of`. It looks up the end item of the neighbouring object, then records its `sourcePath`, contrast and sampling. `picture()` then hands that path to `TransitionEnds::ofSource`. A text clip has no source file behind its frames, so the path stays empty. Probably `ofSource` then fails or produces nothing usable. What the text clip does have is its description, kept in `origin.description` when `origin.source` is `ClipOrigin::Source::Text`.

So when the path is empty and the object is a text-origin `MediaObject`, I keep that JSON and remember whether this is the last end. When the picture is needed, I parse it with `TextClipDescription::fromJson`, prepare a `TextClipRenderer`, and take frame 0 or frame `count - 1` through `TransitionEnds::ofPicture`. Drawing the one frame again is cheaper than writing every frame to disk. It also keeps the result the same as the command line, which renders from the same settings. Parse errors and prepare errors are returned as the outcome. A renderer with fewer than one frame gets its own failure. The `present` check still runs first, so a clip with no end item fails as before. The test should add a ring text clip after a picture with a cross-fade. It should build the same thing through the CLI with the `--text`, `--motion` and `--seconds` arguments, and check that both outputs are byte-equal.